The benchmark for fetching all rooms into a display group compares the fetch with the bare query of the same rows run through the sqlite3 C API. Case-insensitive ordering now goes through the French collation instead of SQLite's built-in NOCASE, so the bare query pays for that collation too. Today nothing shows how much of the bare time is the French order itself. We want the benchmark to also time the same query sorted with NOCASE and report the French order's cost, plus the fetch ratio against that baseline. That way a slow fetch can be traced to the collation or to the framework.

The benchmark fills a display group with every room, sorted by building, floor and door. On the same connection it also runs a bench::BareQuery of the same rows, reusing the adaptor's handle. It records the median times and prints them with the fetch-to-bare ratio. Case-insensitive sort terms are now rendered as "COLLATE FRANCAIS" on both dialects. So the bare query's SQL probably contains that clause, and its time includes the French collation callback. That cost hides inside "bare", and the ratio alone no longer says whether the framework or the collation is slow.

The simplest split is to copy bareQuery, swap "COLLATE FRANCAIS" for "COLLATE NOCASE", and time that copy right after the original inside the same measured block. The copy then runs on the same warm connection and data. I reuse the timer with restart() and push into a new noCaseTimes vector. I need to check that bench::BareQuery is copyable and has a replace method, and add one if not. Re-registering or disabling the collation would disturb the fetch being measured, so editing the SQL is cleaner. The checksum is already kept live with the "== 42" trick. I extend that condition to also print something when the NOCASE checksum differs. The checksum is probably insensitive to row order, so both queries should read the same rows.

The new output is three lines: the NOCASE median, the French order cost as bare minus NOCASE, and fetch over NOCASE, guarded against zero like the existing ratio. The cost can come out slightly negative through noise, and I leave it unclamped. The header comment needs to describe the third measurement. To check it, I run the benchmark and confirm that the checksums match and the NOCASE median is at or below the French one.